The arrow pair used by the lists and unit fields can be laid out stacked or side by side, but the choice is a plain true/false "horizontal" flag. Every other Qt widget with a direction, such as sliders and scroll bars, takes a Qt::Orientation, so callers and forms have to remember a one-off convention here. The widget should take its layout as a Qt orientation through an `orientation` property. Next should stay up or right and previous down or left, each half filling its side, and switching back to vertical should restack the buttons correctly.

TUpDown now keeps a bool FHorizontal, exposed as the Q_PROPERTY "horizontal" through Horizontal() and setHorizontal(). setHorizontal returns early when the value is unchanged. Otherwise it stores the flag, sets the arrow types (right and left when horizontal, up and down otherwise) and calls PlaceButtons. PlaceButtons splits the width in half with FDown on the left when horizontal, and otherwise splits the height with FUp on top. The remainder of an odd size goes to the second button in both cases. Nothing in that is wrong. The problem is the interface: a bool property is out of step with how Qt describes direction, and in a form it shows up as a checkbox rather than the familiar orientation enum.

I will replace the bool with a Qt::Orientation member that defaults to Qt::Vertical, so the stacked default stays as it is. The property becomes "orientation", read by Orientation() and written by setOrientation(). I could keep setHorizontal as a thin wrapper beside it, but two ways to say the same thing is exactly the inconsistency I want to remove. A clean rename also makes the compiler find every caller. Inside setOrientation and PlaceButtons I will test for Qt::Vertical and put the side-by-side layout in the else branch, with a short comment that the previous half is on the left. The early return on an unchanged value stays. Because of it, setting Vertical on a fresh widget does nothing, which is fine since the stacked layout is the default.

Anything that calls setHorizontal, or any form file that sets the "horizontal" property, has to move to the orientation form. I still need to search the project for those. A form that keeps the old property name would probably fail quietly rather than at build time. The class comment should stop calling the side-by-side mode "horizontal" by name.

The test has to follow the rename, and I also want it less tied to exact pixel rectangles. At the moment it checks fixed QRects for an 80 by 40 widget and clicks through childAt on the centres. Instead I will click UpButton and DownButton directly and expect btNext then btPrev, with the sender being the widget itself. For geometry, on a 40 by 40 widget I will check three things. First, the halves do not overlap. Second, in the side-by-side case previous lies wholly left of next and is the full 40 high. In the stacked case next lies wholly above previous and is the full 40 wide. Third, the two widths add up to 40 side by side and 80 stacked. The arrow types get checked as well: right and left across, and up for the stacked next button.

A separate test covers turning back. I will size a widget to 30 by 50, set Horizontal, then set Vertical again, and expect exact rectangles of (0,0,30,25) and (0,25,30,25). That confirms the vertical branch really re-runs PlaceButtons after a round trip and not only on resize. Since 50 is even, the halves are equal.